When signview and the other lumidot programs are installed from a package under /usr/bin, they keep their settings file next to the executable whenever that folder is writable. That happens when the program runs as root, so the settings land in the packaged /usr/bin instead of the user's ~/.config/lumidot (or $XDG_CONFIG_HOME/lumidot). An installed program should always use the configuration folder. A program run from a build folder should keep its settings beside the executable as it does now. On the first start of an installed program, the log should say where the settings will be kept.

Right now ForProgram picks the file beside the executable whenever CanKeepFileIn says exeDir is writable. Only when that check fails does it fall back to ConfigFolder(). Until the first save there, it reads the copy shipped beside the program if one exists. So the only signal is write permission, and that is wrong for root running an installed /usr/bin program. I need a second signal that tells an installed program from a build folder. Installation puts data in <prefix>/share/lumidot, so a folder named "bin" with share/lumidot beside it in its parent is a good test. A build folder has no such neighbour.

I will write a helper that runs weakly_canonical on exeDir, so a symlink or a relative path still resolves to the real bin. It returns false on any error. ForProgram then keeps the file beside the program only when exeDir is not an installed folder and is writable. The comment in the header has to describe both conditions. I am choosing not to key this off an environment variable or a build-time flag. The layout on disk already answers the question, and the tests can recreate it in a temporary folder.

For the note, SettingsFile records at construction whether the configuration-folder file does not exist yet. The existing readPath fallback can reuse that same flag instead of calling fs::exists a second time. A successful Save clears the flag, and the note goes away with it. FirstUseNote returns the line "The settings are kept in <path> (written when the program ends)" only while the flag is set. The sender form logs it after Load. FileSettingsStore collects it into notes_, clears them on each Load and Save, and probably the simulator program logs them after it reads the settings.

The test builds <tmp>/usr/bin and <tmp>/usr/share/lumidot/fonts and points XDG_CONFIG_HOME at a temporary folder. It starts the program through ForProgram and expects the note in the log. It closes the form and checks that the file was written under config/lumidot, not in bin. A second start must not log the note. The test restores XDG_CONFIG_HOME afterwards. The version string in an existing test should come from kLumidotVersion instead of a literal.